Listing a large selection of files is slower than it should be because every file's date and time text is formatted from scratch through ICU. Each call to the date or time formatter pays ICU's full formatting cost, and that cost is several times what reading a file's status costs. Yet a selection's files usually share only a few distinct days and times of day. The same date or time should not be formatted again and again. Repeated values should come back quickly, with output identical to today's for every locale, including the C locale.

Today `UserDateFormats` builds three ICU formatters per thread, for the short date, the long date and the time, and holds them const in a thread_local. `Format` takes one of them and a `LocalDateTime`. It turns the time into seconds with `DaysFromCivil` and calls `udat_format` into a 100-unit buffer. It returns a fresh `u16string`, or nullopt on failure or overflow. `FormatDate` and `FormatTime` call it once per file, so a listing of thousands of files makes thousands of ICU calls even when most of them have the same modification day.

The output of a date formatter depends only on the day, and the output of the time formatter depends only on the second of the day. So I can memoize by that key. For dates the key is `DaysFromCivil(year, month, day)`. For times it is `hour*3600 + minute*60 + second`. The formatters are already per thread, so the memo can sit beside each formatter in the same thread_local with no locking. That means the struct can no longer be const, and `UserDateFormats` returns a mutable reference.

I want the cache to be a small fixed direct-mapped array rather than an unordered_map. There are 1024 slots, each indexed by the key modulo the size and holding a key plus its text. Lookup is one index and one compare, and memory stays bounded however many distinct days a selection spans. A collision only costs a reformat that overwrites the slot. I cast the key to uint64 before the modulo so that negative day numbers, dates before the epoch, still map to a valid slot rather than giving a negative remainder. The empty-slot sentinel is INT64_MIN, which no real day or second key can equal, so an unfilled slot never matches.

Wrapping each formatter means a small struct that holds the `DateFormat` and its memo array. It needs an explicit constructor that takes the formatter by move, and both branches of the initializer, the en_US_POSIX patterns for the C locale and the locale-derived patterns, wrap each `PatternFormat` in it. I check the memo before checking the formatter. Only successful results are stored, so a null formatter or an ICU failure still returns nullopt each time and never poisons a slot. The text is assigned into the slot's existing string, which reuses its capacity, and a copy is returned.

For callers nothing changes. `FormatDate` and `FormatTime` keep their signatures and return the same text. The time formatter's pattern has hours, minutes and seconds and no date fields, and the date formatters show no time of day, so the chosen keys fully determine their output. That holds as long as the formatter's zone has no day-dependent offset. I should check that `PatternFormat` pins UTC, which the seconds-since-epoch computation suggests. I also need `<array>` and `<climits>`.

Tests should pin down several things. Repeated calls for the same date return the same text as a first call. Two dates that collide modulo 1024 each still give their own correct text. A date before 1970 formats correctly. The time for a given second is identical across different days. The short and long date caches stay separate, so a long date is never returned for a short request of the same day.